When a request URL still holds an unfilled "${NAME}" template placeholder, such as "${affId}" in the path or "${PROVIDER_CODE}" in a query value, the networking client sends it to the server anyway. Instead, such a request should never go out, and its promise should reject with a "com.nqv.networking" code 1 error. URLs that only contain "$" or braces, and are not real placeholders, should work as before.

Today requestWithURL checks only two things before sending. An empty URL fails the precondition, and a request type without an encoder rejects. An encoder error already rejects at once and sends nothing. Anything else gets sent, including a URL built from a template whose variable was never substituted. That request reaches a wrong endpoint, or a literal "${affId}" lands on the server. I want the same early, no-request rejection path for this case, with domain "com.nqv.networking" and code 1. I also want to document it beside the existing precondition notes in the header.

The detection has to be narrow. It should match a "${" followed by a non-empty name and a closing "}". A percent-encoded "$%7B" is not a variable, and neither is an empty "${}". Rejecting those would break ordinary URLs. The test should cover a placeholder in the path and one in a query value, and expect a rejection with that domain and code and zero requests to the server. It should then show that "?x=$%7B&y=${}" succeeds and that the server's request count becomes one.